The test that checks B plus a direction or Y editing the bank and chain of a kept beat is harder to read than it needs to be. It maps each key letter to its button with a nested search. It then counts direction releases and builds the expected "stick centred" lines in a separate loop afterwards. The test should state its expectations plainly while checking exactly the same behaviour.

Right now, for each letter in c.keys, the test walks a list of (letter, button) pairs. When it finds a match it presses and releases that button and increments a counter unless the button is buttonY. After the trace is captured, it turns the counter into that many "stick centred\n" lines. The expected text is therefore split between the loop and a later loop, and the nested search hides that each letter maps to exactly one button.

I'll replace the pair list with a string of letters, "LRUDY", and a parallel buttons array in the same order, then index the array with letters.find(*k). Inside the key loop I'll append "stick centred\n" to centred directly whenever the letter isn't 'Y', so the expectation is built next to the presses that cause it. The one edge case is a letter outside "LRUDY": find returns npos and the index goes out of range, where the old loop silently skipped it. The case table probably uses only these five letters, but that is worth a look. The assertions on trace (with or without the leading "cursor right\n" for edit mode), currentSlot and cursorStep stay as they are, and nothing outside the test should need to change.